A sequential design on the survival endpoint runs the log-rank test, and its N is a number of events. The outputs still treat N as the size of group 1, with group headings and a first_group count. Text, JSON and CSV should each say what N counts for the chosen endpoint: events for survival, group sizes for the t test and proportions.

Today every output takes what N counts from the test's descriptor field size_counts, which is a single value per test. Text headings, the two_groups checks and the JSON size count all read it. The sequential test's endpoint decides whether N means group 1's size or events. So a survival design prints a group heading and n1,n2 columns that mean nothing for the log-rank test. The help note already says N is events for survival. I'm adding an optional counts_of_design hook to the descriptor and a free function size_counts(test, values) that uses the hook when it exists and falls back to the descriptor field otherwise. Other tests stay as they are. Turning size_counts itself into a function on every descriptor would touch each test for the sake of one. The text writer, tables_text, Request::two_groups, the inline two_groups and the Python Spec all need to call the new function, and the JSON writer probably does too.

The test should check several things. A survival size search at HR 0.7 prints "337 events" and nothing mentioning "group". JSON reports size_counts "events". The survival CSV header is hazard-ratio,n,power. The t-test sequential CSV still begins d,n1,n2,pow.